The insert rule only puts fixed text into a file's base name. Users want to insert things like the EXIF date or a counter at a chosen position, the way the template rule already can. Names saved before must keep working, so literal braces in old texts have to stay as typed.

Today InsertRule::prepare reads the text, position and direction, and apply splices m_text into the base name at an offset found by CharacterOffsets. It ignores the RuleFile, so it cannot reach metadata or counters. TemplateRule already parses {exif.date}, {n} and the like. I want to reuse it rather than teach InsertRule a second token syntax. So I give TemplateRule an expand method that appends the filled-in text for a base and suffix and returns false when some token has no value. Its own apply then calls expand. InsertRule keeps a TemplateRule behind a unique_ptr, and only when a new "tokens" flag is on. The flag is off by default, so old saved texts with braces stay literal. prepare returns the template's parse problem.

When expand fails, the name stays as it was, as with the template rule. Since the rule can now number and read metadata, counts and readsMetadata have to forward to the template. RuleStack also needs a readsMetadata so the plan reads metadata up front. Tests should cover the flag off with braces kept literal, the flag on with the token expanded at start and end positions, a missing value leaving the name alone, and a bad template giving a problem.